The flat one-colour source-alpha blend used for long runs such as the mirror quad only runs four pixels at a time, even on AVX2 processors. It should use eight lanes when AVX2 is available. The output bytes must stay identical to the batch path.

Today the AVX2 translation unit only instantiates the sprite kernels at 8 lanes, through spriteRowsAvx2. blendSrcAlphaUniform handles one-colour blending with an SSE2 loop of four pixels. Long blended runs like the mirror quad would benefit from a wider path. The AVX2 file already follows a rule: shared headers come before the target pragma, and the kernels after it have internal linkage. So I put the lane-generic blend (blendUniformRun<N>) in a header, include it after the pragma, and export a thin blendUniformAvx2 wrapper. A UniformBlend struct packs sr, sg, sb, sa, ia, the dest-alpha scale and bias, alphaFill and keep. The wrapper returns how many pixels it finished, so the SSE2 and scalar loops can carry on from i.

The caller dispatches only on x86_64, when n >= 8 and wideLanes() is true. The tail and short runs stay on the old path. Tests should compare flat blended triangles against the batch bytes on an X8R8G8B8 target and on an A8R8G8B8 target with alpha writes masked off. That checks both the alpha fill and the keep mask.